Opening a large to-do list is slow. A file with thousands of to-dos is first parsed into a whole JSON document and only then turned into tasks, so startup cost grows with the document build as well as the decode. I want to-dos read straight from the file's bytes in a single pass. There is one firm condition: this faster reading must never interpret a file differently from the current document-based decoding. Whenever it cannot be certain, it should decline, and the existing path should read the file as it does today.

Today a to-do arrives through decodeTaskItem, which takes a QJsonValue. Loading the list therefore means building a QJsonDocument for the whole file and then walking it record by record. The notes side is getting the same treatment alongside this, over a shared JsonScanner. The scanner reads values one after another from the raw bytes. It gives up on anything it cannot read exactly as the document parser would, for example exponents, lone surrogates, noncharacters, a byte-order mark, or deep nesting. My job here is the to-do half: a function that takes the file text and returns either the full list or nothing.

The shape follows the scanner's API. decodeTodosFileText enters the top-level array and scans each element into a TaskItem placed directly in the output vector. It refuses if anything but white space follows the closing bracket. Any failure returns std::nullopt rather than a partial list, so the caller can fall back cleanly. I still need to check that the load path actually calls this first and falls back to the document route on nullopt. One alternative is to build QJsonValues from the scanner and reuse decodeTaskItem, but that brings back the allocation I am trying to avoid. So scanTaskItem decodes the fields itself, and its rules have to match decodeTaskItem's exactly.

Those rules are where the care goes. I track each key with a bit in a `seen` mask. A key that appears twice gives up, because I should not guess which copy the document parser keeps. The required set is id, title, time, priority, isCompleted and createdAt. A missing one, or one holding null, fails, since reading a string or bool from null simply fails. For optional keys (dueDate, updatedAt, reminderDate, notes, repeatOption, recurringSeriesId, subtasks), null means absent. An unknown priority or repeat option string fails instead of being silently defaulted. When updatedAt is absent, it takes createdAt. I believe decodeTaskItem does the same, but I need to confirm that against its body. Unknown keys are skipped. Each subtask is a strict object that needs id, title and isCompleted.

Some edge cases need attention. When an optional reader fails, the scanner must be marked failed, so that later calls keep answering false and the top level cannot accidentally report success. scanTaskItem calls s.fail() on any unread field for exactly this reason. Keys inside subtasks share names with task keys but have their own mask, which is fine. Strings come back as std::string_view, valid only until the next read, so I convert them to QString right away and never hold a view across reads.

UUIDs and dates go through parseUuid and Iso8601::parse on the UTF-8 text. Both need to accept what the document path accepts, including offsets like +01:00. If either is stricter, that only costs a fallback, not a wrong result. If either is looser, the two readings disagree, so those two parsers need a look.

The test should pin down agreement with the document route on every input. Cases where the quick reading takes the file: a stored list with escapes, emoji, control characters, subtasks and all optional fields; unknown nested keys; every optional set to null; \u escapes with surrogate pairs and a date offset; and an empty list. For each, the decoded list must equal what the document path gives. It must also decline a duplicate key, a lone surrogate, \uffff, a trailing comma, text after the list, a required key holding null, and an unknown priority. That way a doubtful file never ends up read two different ways.